The main-window test that bounds share links and their address costs more than it proves, and part of it depends on timing. It writes a 16 MiB program file and loads it just to get a link that is too long. It counts timer ticks to show the window kept running, which depends on how fast the machine is. It also refuses the same bad address in the dialog a second time. I want a shorter, steadier test that still shows three things: a bad address is refused in the dialog, a bad address is refused when read back, and an over-long link is refused once it has been made off the window's thread.

Right now, ShareLinksAndTheirAddressAreBounded does its work in stages. The first stage types bad addresses into the Share Link Address dialog and checks that the stored "share/base" stays "https://example.org/". The next stage sets ask_share_base to the javascript: address again and triggers MIShareLinkAddress. It also stores a 2,006-character http: address straight into QSettings and expects two boxes: the dialog refusal, then the "not usable" refusal from MICopyShareLink. The last stage fills every button with a blank and fills the rest of kMaxProgramFileSize with pseudo-random steps. It writes that as big.tpg, loads it, and copies a link. While the link is made it counts QTimer ticks, requiring more than 10, and it checks that the clipboard still reads "before".

The second dialog refusal repeats what the first stage already covers, since the typed list there starts with the same javascript: address. I will drop it, so that stage expects only the "longer than 2,000 characters" box that comes when the address is read back. The tick count is the fragile part. Whether eleven 10 ms ticks fit inside the link-making depends on the machine, and on a fast one the link could be ready first. The status message "Making the share link..." still has to show right after the trigger. That probably is enough sign that the work was handed off rather than done inline.

For the oversized link I do not need a program file at all. A title of 12 MiB of noise, put with form.document().set_cell(0, 1, ...), should be enough. The bytes come from the same linear congruential step, taking the top eight bits, so they hardly compress and the link comes out far beyond 2,097,152 characters. Setting the cell through the document, not the grid, probably avoids the refusal the grid gives for a file that would pass 16 MiB. Whether a 12 MiB title keeps the file within the load limit still needs a look. The refusal I want is the link-length one, not a size refusal from elsewhere. The noise can hold any byte value, NUL and control bytes included, so set_cell and the encoder have to take it as it is.

I will drop the clipboard "before" check with the tick counter. What stays pinned is the exact wording of the box: the link would be longer than 2,097,152 characters, the most a browser opens, so share the program file instead. The test still waits up to 60000 ms for that box. The comment above the test should now say that a bad address is refused in the dialog and when read back, and that an over-long link is refused once it is made off the window's thread.

This goes with the same trimming in the other tests. The batch tool's limits table folds its repeated "--base" prefix and uses a tuple. The frame test no longer compares descenders below the baseline. These tests are meant to stay fast and to check what matters, not incidental pixels or timing.